The three texture-point lookup definitions in the scene object's source file (Get_TexturePoint_VERTEX, Get_TexturePoint_LVERTEX and Get_TexturePoint_TLVERTEX) do not match the project's formatting style. Their parameter lists hang on an indented continuation line rather than lining up under the opening parenthesis like the neighbouring definitions. Running the formatter over the file rewrites them, which adds noise to every unrelated edit and could trip any format check. Please bring these definitions in line with the formatter's output, with no change in behaviour.

Each of the three Get_TexturePoint_* definitions on CIMArk breaks its signature right after the opening parenthesis and puts the parameters on a four-space continuation line. Each then forwards to the matching hitTest_ method, passing *this, the two points, the vertex span, a Geometry built from primitiveType, start, count, indexed, indices and indexCount, and then world (where it applies), straight and rank. The bodies are fine. Only the layout of the signatures differs from what the formatter produces, which is probably parameters aligned under the opening parenthesis and wrapped at the column limit.

I will reflow the three signatures so each parameter list starts on the same line as the function name, with the continuation lines aligned to the parenthesis. I will leave the parameter order, types and names exactly as they are. The forwarding calls already match the formatter's shape, so they stay as they are. I won't hand-tune where the lines break. The goal is for a second formatter run to leave the file untouched, so I will take whatever break points it picks. Of the three, the TLVERTEX variant has no world matrix, so its last line ends with indexCount, straight and rank. That line has to keep the same parameters in the same order as the header declaration.

The same formatting drift probably appears elsewhere in this batch: the header declaration of HitTestLVertex, the trailing comment on hitTest_, and two long calls in the texture-point tests. Those files also carry real work, such as the new member wrappers on CIMArkPrimitive and the KeyRepeatAt60 split. I will keep this file limited to whitespace so that it is easy to review next to them. I will still check that the header declarations of the three functions match these definitions parameter for parameter, because a mismatch would show up as a compile error.

A pure reflow needs no new test. What matters is that everything still builds and the existing TexturePointSearch tests still pass. Those include the one that calls Get_TexturePoint_TLVERTEX through the scene object and expects found, a tu near 0.5 and a HitCount of 1. Running the formatter again over this file should produce no further edits, and that is the real check for this task.